The tests build input cards by hand, spelling out column ranges such as 10–20 for every DPTH card, and the same pattern repeats for other card types across test files. This is noisy and error-prone, because a wrong column range silently produces a different card. We want the tests to state only the value that matters, such as the depth, and leave the column layout to shared test helpers. The WRLEVL tests should read more clearly and keep exactly the same rows, expected output and expected error messages.

Today every DPTH card in the WRLEVL tests is written as card("DPTH", {{10, 20, value}}). That covers the metres, millimetres and still-water rows, the "only the first card counts" row, the F9.3 overflow row, and the two unreadable-value rows. The only information that varies is the depth string. Where the card sits in the fixed-width record is repeated by hand each time, so a typo in a column range would quietly test something else. Other test files are moving to named helpers in the testing namespace for each card kind, such as constants, current, growth, coefficient, element and flooded cards, plus a depth_card. This file should use the same depth helper so the layout is defined in one place.

I plan to import testing::depth_card next to card, card_file and file_lines, then replace each DPTH construction with depth_card(value). The MUDP cards stay as generic card calls here. One reason is that the "only the first card counts" row deliberately adds a 21–30 field with "x" to a MUDP card, and the "blank MUDP" row puts "1" in columns 21–30, and neither fits a one-value helper. The alternative would be a tiny local lambda in this file. A shared helper is better because the other test files already lean on the same layout.

The helper has to produce exactly what the old call did: the DPTH keyword with the value in columns 10–20. If it does, the rows keep their expectations unchanged. That includes the "*********" output for a value too wide for F9.3, and the error text "DPTH card, columns 10-20: expected a number, found \"1OO\"". That error message is a good check that the helper writes to columns 10–20 and not some other range. Values like "1OO" and "100000" must go through as raw strings, not be parsed or formatted by the helper. Otherwise the bad-input row would stop testing the reader.

Nothing about the tested behaviour changes, so no new assertions are needed. The existing table-driven rows act as the regression check on the helper. In particular, the row with two DPTH cards, "30" then "40", still has to produce a depth of 30, confirming that only the first card is read.